Most commands in the Анализ and Синтез menus still only answer that they are not available. These are ЛАЧХ/ФЧХ, Годограф, W(s), Прямая Попова, the input-output characteristic, Оптимизация and the three synthesis items, and Генерация программы is one of them. Now that the frequency, optimisation and code-generation windows exist, the menus should open them. The frequency windows also need to work when tests run them with no main window.

The analysis bridge header offers BeginAnalysis, Compile, Order, CheckLoops and an EndAnalysis that needs a TMainForm. It also has the two time-domain commands, RunTransientCommand and RunPhaseCommand. The frequency commands need more than that. They need the transfer function of a contour in CurrentField put into the program-wide W(s), and they need its zero-pole form, with ErrorCode 18 when building it faults. I am adding Contour(start, end), which calls RunContourCommand on CurrentField. I am also adding ZeroPoles, which clears the floating-point exception flags, calls BuildZeroPoleForm, and treats a failed build or a raised division, invalid or overflow flag as error 18. In that case it releases the form.

Tests run these windows with no main window, so I am not threading a TMainForm& through every call. Instead I add an overload of EndAnalysis, plus ShowAnalysisError and ShowDocument, that check TMainForm::Instance(). ShowDocument makes the window a document of the main window when there is one. Otherwise it shows a plain window that deletes itself on close. ShowAnalysisError without a main window releases the macro bodies and shows the error box itself. Optimisation reuses RunTimeDomain with OptimizeSetup and no result window. Program generation compiles and checks loops, shows the language dialog, and then releases the macro bodies. The menu table has to change from VEMO_NOT_YET to the new commands. Tests should pin error 18 on a faulting zero-pole form and ShowDocument's behaviour when there is no main window.